The facts about each accuracy level are kept in several separate places: how many tile heights a search tries, how many tolerances it climbs, the name shown in the figure description, and the check for whether a level is the exact one. Each file has its own switch, table or comparison, so changing one level means finding and editing all of them. Family lines are also written by separate hand-rolled loops. I want each level described once and family lines written one way, so the levels cannot drift apart and written lines match what the pattern library reads back.

Right now `AccuracyLimit` switches on the level and returns 100 for 1, 50 for 2 and 150 otherwise. `ToleranceLadder` has a parallel switch that slices `kLadder` to 20, 35 or 6 entries. The figure description keeps its own `kLevels` array of names and bounds-checks the index against `kExactAccuracy`. Several places test `accuracy == kExactAccuracy` directly. These are four views of one table, held in sync by hand. `FormatFamily` and `FormatMergedFamily` each join values with ", " using `FormatNumber(…, 10)`, and the reading side parses its own copy of the line format.

I plan to put the levels in one table, `kAccuracyLevels`, in a new accuracy_levels header. Each entry carries a name, a `tileLimit` and a `tolerances` count. Lookup goes through `AccuracyLevelOf`, and `IsExactAccuracy` answers the exact-level question. The two search functions then become one-line reads from the table. I considered keeping the switches and only sharing the constants. That still leaves the fallback rule ("any other value acts as level 0") written out in several places, so it belongs in one lookup function.

The edge cases sit in that fallback. Level -1, anything above 3, and anything negative must still give 150 and the first 6 tolerances, and must describe themselves as "accurate". I still need to check what the exact level's entry holds, because the old switches gave level 3 the level-0 defaults. The exact name should stay whatever `kExactAccuracyItem` held. `kLadder` has a fixed 35 entries, and a span built from a table count must never run past it. So I add a `static_assert` that level 2's `tolerances` equals `kLadder.size()`; lower levels take prefixes of it.

For family lines, a shared `FigureFamilyLine` in core/pat/family_line.h takes the values and produces the comma-joined text. `FormatFamily` passes its seven values as an array. The merged version builds a vector of the five fixed values followed by the dashes. The output must stay byte-for-byte the same: ", " separators and 10 significant digits, which I should confirm the helper uses. Alongside this, the written-miss check should read lines through the library's `ReadFamilyLine` and require exactly two dashes. It should also take the rows per line from the caller rather than assuming row 1 sits at line 5. The header comments change from "written levels" to "three search levels" to match.

Tests should pin `AccuracyLimit` and the `ToleranceLadder` length for -1, 0, 1, 2, 3 and an out-of-range value. They should check the description name for each level and fallback value. They should also check that `FormatFamily` and `FormatMergedFamily` produce the same text as before, including a family with several dashes. Finally, a written line should read back through the library reader to the same values.